The search code still depends on process-wide state in two places. Reading a full-text index stored inside the open document goes through a global "current document path". The results caption is loaded in a fixed, implicit language. The rest of the reader now keeps that state per reader. The search should do the same: read the embedded index from the reader's own open document and build its caption in that reader's language, so several readers can coexist without interfering.

Today SearchRun::searchIndexed calls OpenDocumentIndex with only the member path and the word-forms flag. An index embedded in the document is therefore found through some implicitly kept document path. Judging by FindCompanionInDocument's old comment, that is probably the one SetDocumentPathForPaths keeps. SearchResultsCaption(uint32_t) calls LoadLocalizedText with no notion of which store's language to use. Neighbouring code, such as the picture store, companion lookup and LinkedDocumentSet, is moving to an explicit StoreParts::documentPath. The search has to follow, or it keeps reading a stale global.

I'll give SearchRun a const std::string& documentPath and store it as a reference member, documentPath_. It is passed on to OpenDocumentIndex. A reference, not a copy, is right here: LinkedDocumentSet rewrites StoreParts::documentPath when another member becomes active, so the run has to see the current value. The header comment must say the string outlives the run, because a dangling reference is the obvious risk. SearchResultsCaption gains a StoreParts& parameter and passes it to LoadLocalizedText. A forward declaration of StoreParts is enough in the header. Every caller of both has to be updated, probably mainly ReaderSearch::RunAndShow, which can take the store from its NavigateParts. OpenDocumentIndex itself also needs the extra parameter.

An empty documentPath means no document is open. An embedded index should then simply not be found, and searchIndexed already advances progress and returns in that case. Tests should check that an index inside the document is found from the passed path after the active member changes. They should also check that the caption picks the correct plural and language for 1, 2–4 and higher hit counts.